Several test files don't match the project's formatting rules. Some lines run past the column limit, and some brace-initialized lists wrap by hand where the formatter would wrap them differently. Bring the affected tests into line with the formatter so format checks pass and later edits don't carry unrelated reflow noise.

In this test file, `create` builds a `LauncherUpdates` through one long call. It passes `config_with_cdn(cdn)`, the key, and an `Environment` made from the runtime executor, "0.2.0", `std::nullopt` and two empty strings, and that call runs past the column limit. The `cases` array in the blank-key test is broken by hand after the third entry, but all four entries fit on one line once they go on a fresh continuation line. The formatter would lay both out differently. Other test files probably have the same kind of drift: long `LauncherUpdates::create` calls, long `EXPECT_EQ` lines, hand-wrapped case tables, and an include out of alphabetical order.

I'll reflow only to what the formatter produces. I won't rename anything or touch the arguments, the case values or the expected flags, so behaviour stays exactly the same. Writing the layout by hand in some other style would just drift again. No new test is needed, because the existing assertions still run unchanged. The check that matters is that the formatter reports these files clean.